The reading dialogs need a short device read that blocks until it returns a result, without freezing the interface. While it runs, the worker's messages should still show and windows should still repaint. Only the owner's progress box should accept input meanwhile, so nothing else is clicked mid-read.

Today CCommJobThread runs a job on a worker and reports back through a completion callback. That suits the long jobs driven by CCommJobWindows, where the dialog swaps its buttons around. The reading dialogs want something simpler: a job function that returns a bool which they can use inline, while their buttons stay where they are. A plain blocking call on the UI thread would stop repaints and leave the worker's posted messages undelivered. So I am adding a helper that starts the thread, captures the result in a std::optional<bool> from the callback, and loops while it is empty. Each pass calls ProcessPendingEvents and Yield(true), then sleeps a few milliseconds if the result is still empty. A wxWindowDisabler scoped around the wait blocks input elsewhere.

The CCommJobThread stays on the stack for the whole call. The disabler is released before the result is returned. I probably need to confirm that the disabler leaves the owner's progress box usable, as the header comment promises. A test should pin down that the job's return value comes back unchanged, and that the loop exits only after the callback fires.